A product search rereads every product name whenever the store may have changed, and any change this program makes counts, even a single renamed product. The connection can only say whether something changed, not which rows. Callers that keep data from one table in memory should be able to learn which rows of that table this connection changed since they last asked, and be told plainly when that list cannot be trusted, so a full reread happens only then.

Today the connection offers only ChangeStamp: the open serial, sqlite3_total_changes64 and PRAGMA data_version. Equal stamps mean nothing changed. But the total moves on every local write, so one UPDATE here looks the same as a rewrite of the whole catalog. I want to record the rowids SQLite reports through sqlite3_update_hook, only for the tables someone has asked about and only in the "main" database. A caller takes them per table. The list counts as complete only when the caller has asked before, the record did not overflow, and a stamp taken then matches one taken now. That stamp is the open serial, data_version, and total changes minus the changes the hook saw. Subtracting reported changes is the key step: the raw total would mark every local write as a gap. The difference moves only for changes SQLite counted but never reported, such as the DELETE-all-rows shortcut. data_version catches commits by another program, and the serial catches reopening the file. The reported counter has to reset in Open, where the hook is installed. I will move the data_version read into its own helper so both stamps share it; a failed read still yields a unique value and so gives an incomplete result.

Edge cases: the first request for a table is never complete. The row list stops growing at a cap and the record then marks itself overflowed. The rows mix inserts, updates and deletes, so the consumer must recheck each one. Tests should cover a local change returning exactly its id, another program's commit, a delete of all rows, a reopen, and overflow.